Barcodes printed small or with heavy ink do not read. A Code 128 symbol at about 1.5 to 1.7 pixels a module, with its bars a pixel wider or narrower than they should be, gives run lengths that no longer tell one width from another. Code 39 at about 2.2 to 2.4 pixels a module with a pixel of ink spread fails the same way: wide spaces come out as wide as narrow bars. Real pages with such labels come back with no barcode. Both kinds should read, in either direction, and a bad check symbol must still read nothing.

Today every line is read from its run lengths. Code 128 goes through DecodeCode128Checked and ReadCode128 on the bars and spaces, and symbols in doubt are settled only by the check symbol. Code 39 tries MarkWideElements39, then ClassifyWideNarrow, then MarkThreeWidest39. Each of these works on whole-pixel widths of single elements. At 1.5 pixels a module, rounding to whole pixels plus a pixel of spread can put a single width off by about two thirds of a module. The run lengths then fail to tell one symbol from another.

For Code 128 I want a second way that measures the line as a whole instead of element by element. The reader gets sub-pixel edges from the average of five lines, with RowEdges and ColumnEdges. DecodeCode128Lattice then fits one module size and origin from the symbols' first edges, plus one offset for bar beginnings and one for bar ends, because spread moves every edge of one kind alike. Each edge should land within a third of a module of its place, which is enough to pick the pattern. The check symbol still has to pass, and the text is read only when exactly one sequence passes. Loosening the per-run tolerances would not help, because the runs themselves have lost the information.

For Code 39 the trouble is different. Wide and narrow still separate within bars and within spaces, but not across them. ClassifyWideNarrowGroups splits bars and spaces each into two groups at the point with the least sum of squared distances from the group means. It leaves out the gaps between characters, every fifth space. The reader tries it only after the three existing rules fail, so symbols that read today keep reading the same way.

In the tests I build a helper, edgesOf, that places the edges of a module pattern at a given module size and phase, rounds them to whole pixels as a 1-bit scan would, and moves the bar ends by the spread. The Code 128 cases cover set B at 1.6 and 1.5 pixels, a B-to-C-to-B switch (which needs the value 99 as a named constant), and set C, with spread of +1, -1 and 0.6. For each case the test checks four things. The line must read forwards. Mirrored as 1000 minus each edge, it must read backwards, and read forwards it must give nothing. A wrong check symbol must give nothing; I probably get that by passing 7 as the second argument to test::code128Modules, but what that argument does still needs a look. Finally, with six edges dropped it must give nothing.

The edge test uses a small page. One edge is straight and must come out exactly on a pixel boundary. One edge moves a pixel partway down, so it must land strictly between 20 and 21. A one-pixel speck in the centre line must not count as an edge. A range lying wholly inside a bar must yield no edges. The same page rotated must give the same first edges down a column.

For Code 39 I check synthetic cases and one real line of runs from a printed page. On that line a lambda confirms that the three older rules all fail, and the grouping then reads it. I also pin down the refusals: runs all of one width have no two groups, and a run count that is not a whole number of characters is rejected. While editing I also put the includes in order and rewrap a few long case lines.